Parts of the source are not in the house formatting style. Some function bodies are squeezed onto one line, and some wrapping, padding and closing-namespace comments do not match. Bring the code back in line with the formatter's output so reviews show only real changes and formatting checks pass.

In this file the CCMenuItemSprite constructor, setSelectedImage and setDisabledImage each put their whole body on a single line. Longer function bodies elsewhere in the codebase open the brace on their own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I will put each of these bodies on its own lines. Nothing else changes: the constructor still sets the anchor point to (0.5, 0.5), and the setters still call replaceImage with slots 2 and 3.

The same pass touches other files in the same ways. Single-line bodies get expanded in CCSprite, CCNode, CCTouch and the test probes. Wrapping changes in the menu item header and the affine transform helpers. Empty braces get padded to "{ }", and closing namespace comments now use two spaces before "//". Since none of this changes behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.